When the game's window is destroyed from outside the game on X11, for example by a window manager's force-kill or by xdotool, the process dies with an Xlib error instead of shutting down. The next X request that names the vanished window triggers Xlib's default error handler, which exits abruptly, so the game skips its normal cleanup. The game should treat an externally destroyed window the same way it treats the user closing it: stop reporting the window as open, stop drawing to it, and let the main loop end cleanly. Behaviour on other platforms should not change.

Right now `SdlWindow`'s event pump sets `open_` to false only on `SDL_QUIT` or `SDL_WINDOWEVENT_CLOSE`. Both arrive through a polite close request. When something destroys the X window directly, SDL gets neither. The main loop keeps running and calls `present`, which goes to `SDL_UpdateTexture` and the render calls against a window that no longer exists. Xlib reports `BadWindow` or `BadDrawable`, and its default handler exits the process.

I will fix this at the X11 level. Once the window is created in `Window::open`, I query `SDL_GetWindowWMInfo`. Only if the subsystem is X11 do I install my own error handler through `XSetErrorHandler`, and I keep the previous handler. My handler swallows `BadWindow` and `BadDrawable` and sets a file-level flag. Every other error goes to the previous handler, or is ignored if there was none, so unrelated failures are not hidden. I also enable `SDL_SYSWMEVENT`, so a `DestroyNotify` shows up in the pump and closes the window before any error fires. The error flag is the fallback for a request that races ahead of that event. `pollEvents` folds the flag into `open_`, and `present` returns early when the window is closed or lost, so no further requests name the dead window. On non-X11 backends the early return in the setup leaves everything as it was.

Some limits. The flag and the saved handler are process-global, so this assumes a single window. A `BadWindow` aimed at some other resource would also be read as "window lost", which I accept. The build now needs Xlib headers and probably links against X11, so the build configuration needs a look. A test should destroy the window from outside, for instance with xdotool windowkill. It should check that the loop sees the window as closed and that the process exits normally, with no Xlib error exit.